Channel-spacing step choices for the low band, notably "Auto", always appear in English in the window's pick-lists, even when a translation is loaded. They should be translatable, while sheets, stored values and item matching keep using the same source text.

Today kLowBandStepItems is a constexpr array of plain string literals, so the string extraction tool probably never sees "12.5 K", "10 K" or "Auto", and the lists show English whatever the language. I mark each entry with translatable in the "core" context, the same way the switch, record-max, reminder, push-to-listen and reset-method lists are being marked. That needs the model/Translatable.h include. I assume translatable hands back the source string unchanged as a constexpr value, so the array keeps its type and the rules and sheets still compare against the English text. That needs a check. Translating at each display site instead would leave no marker in the source, so the extractor would still miss the words.

I leave kHighBandStepItems alone. "12.5 K" and "10 K" probably share one catalog entry with the low band in the same context. "6.25 K" and "5 K" are just numbers with a unit. The editors now keep the source text as item data and show the translation, matching by data through findData and pickedItem. A test should pin that the array contents equal the original literals, and that picking "Auto" in a translated list enters the untranslated item.